Thumbnail cache writes currently run on the application-wide thread pool, next to the picture decoding. Tests that need a cache write to have finished have to wait for that whole shared pool. That couples them to unrelated work, and a write queued near exit may not get a chance to finish. Cache writes should be serialized on their own, and tests should wait for exactly those writes.

Today LoadThroughCache queues WriteCachedThumbnail on QThreadPool::globalInstance(), so drawing never waits for the disk. The test in GridThumbnailsComeFromTheCacheButNeverForProtectedPictures then calls globalInstance()->waitForDone() before checking whether the cache file exists. That works because waitForDone waits for everything on the global pool. It also ties the test to an implementation detail: since decoding and anything else share the pool, the test waits on all of it. I'm giving the writes a dedicated pool, CacheWriter, a function-local static QThreadPool with one thread. The writes then run one at a time in queue order, away from the decoding, and the pool finishes its queue when the static is destroyed at exit. A small header function, WaitForThumbnailCacheWrites, waits on that pool. The test calls it in both places: after the first load, to assert the cache file appears, and after the protected picture, to assert that no cache file is written for it.

While in this code I'm also fixing the size handed back. Stretched currently scales to box(natural) even when the picture is smaller than the box. A HandedSize helper keeps the natural size unless the box fits within it, matching what LoadPicture decodes. That probably needs a test that a small picture is returned at its natural size, whether it comes from a fresh decode or from the cache.